Every exporter writer returns a write-specific result type, and the options name their format with a print-specific enum. The same success-or-failure-with-message shape, and the same idea of a file format, are wanted beyond printing and writing. Today each place that needs them either grows its own copy or leans on names that say "write" or "print" where neither fits. The animation writer, the drawn-picture and PDF/SVG writers and their headers should move onto the project's general result type and general file-format enum. Messages and behaviour must stay exactly as they are.

The animation writer returns TWriteResult from writeSequence, writeVideo and WriteAnimation. It builds values with TWriteResult::success() and TWriteResult::failure(message), and tests ok() and message(). WriteAnimation forces frames.format to TPrintFormat::Png before checking the options with PrintExportError. The print export header carries the same pair: TPrintExportOptions::format is a TPrintFormat, and ExportForPrint, ExportPdfPages, WriteDrawnPicture, WritePaintedPicture, WriteSvgDrawing and WritePdfDocument all return TWriteResult. That header pulls in model/WriteResult.h, and so does the animation header.

The type carries nothing about writing. It is an ok flag and a message. I want it as the general Result<> from model/Result.h, with the same success(), failure(QString), ok() and message() surface, so every call site reads the same with only the name changed. The format enum goes the same way, becoming FileFormat with a Png member. I am not adding a local alias or a thin wrapper that keeps TWriteResult alive. That would leave two names for one thing and make the next reader wonder which to use. A plain rename across the signatures keeps the behaviour visibly untouched.

In this file the work is mechanical, and that is the point. The return types of writeSequence, writeVideo and WriteAnimation change, along with the locals initialised from Result<>::success(). The failure for cancelling (cancelledText()) changes, and so do the catch handlers for ECorvantaError and std::bad_alloc, whose "Out of memory." text stays. The final wrapping that prefixes "Cannot write file \"%1\". %2" changes too, but only when the message is not the cancel text, the output is not a PNG sequence, and the message does not already contain the native-separator file name. That logic stays exactly as it is. encoder.open and encoder.addFrame are assigned into a Result<>, so the video encoder interface has to return Result<> as well. I still need to look at that header and at every encoder implementation behind CreateVideoEncoder. The same goes for whatever writeSequence calls per frame, probably WritePaintedPicture, which is already moving.

Other pieces have to move in step: the print export implementation (writeEncoded, writePdfX and the public writers, plus the format == Png comparison), both headers' includes, and any other writer, dialog or test that still names TWriteResult or TPrintFormat. Those probably include the format-detection code behind AnimationOutputForName, code that maps file suffixes to TPrintFormat, and the UI that fills TPrintExportOptions::format. I will search the tree for both old names, and drop model/WriteResult.h once nothing includes it.

I need to check a few edge cases. Result<> must be copy-assignable, because the code assigns into result inside the loop and across the ternary in the try block. Its default template argument must mean "no value", so success() takes no argument. If Result<> has no default constructor, that is fine here, since every local is initialised. The value of FileFormat::Png must mean the same as the old member wherever formats are persisted or compared. If settings store the enum's integer, the ordering has to match.

Tests should pin behaviour, not names. A cancelled animation must return the bare cancel text, without the file prefix. A failing video must get the "Cannot write file" prefix exactly once. A PNG sequence failure must be left unprefixed. ExportForPrint's success result must still report ok() with an empty message. Existing exporter tests should compile against the new names and pass unchanged.